Removing a node never destroys its plug-in object. The MPxNode destructor does not run when the host is done with a removal, and it does not run when a node is deleted without an undo record, so destructor side effects (cleanup, reading plugs, deleting helper nodes) never happen. A node-removed callback that deletes the node being removed also confuses the removal in progress. A dropped removal must not be restorable. Destructors should see the connections the node had and be able to follow them, as in Maya, but without values flowing or anything becoming dirty.

Today Graph::remove marks the node as deleting and raises the node-removed callbacks. For a DAG node it calls removeFromDag, then tears down the connections, clears inGraph and notifies the removal listeners. Whatever happens next, the plug-in object stays alive. restore can put the node back at any time, provided it is out of the graph and its type is still registered. Nothing ever tells the graph that a removal is final. A removal made without a NodeRemoval* still fills a record, probably a local one, and then drops it, so the user object just lingers.

I want a separate step for letting go. A dispose(const NodeRemoval&) walks the record and its dagChildren and destroys each node. A dispose(shared_ptr<NodeImpl>) covers a node whose type is going away, and it shows no connections. remove calls dispose on its own record when the caller passed none, because then nobody can ever restore it. I am keeping this apart from remove, and not destroying there, because undo needs the object alive until the host drops the record. restore has to refuse a node that is disposed or being disposed, so the header comment on restore needs a line about that.

Maya destructors commonly read their plugs or follow connections to clean up. So destroy temporarily recreates the recorded connections as Connection objects, appended to the source's outgoing vector and the destination's incoming vector, with fresh serials. Then it calls destroyUser, marks the node disposed and strips those objects out again. I am doing it this way instead of going through the normal connect path so that nothing is evaluated or dirtied. Some connections are skipped: those whose other end is already disposed or disposing (a node connected to itself still counts), and those whose destination currently has a source per incomingOf. The second rule keeps a plug from ever showing two sources, since a later connection may have taken the plug over. destroy returns early if the node is back in the graph, is deleting, is disposing or is already disposed. That covers a record disposed twice and a node restored in the meantime. I assume destroyUser sets disposing while it runs, which is what makes the reentrancy guard work; I still need to confirm that.

Destructors and callbacks may delete other nodes, and that includes the node currently being removed. After the removed callbacks and removeFromDag, if inGraph is already false, a nested remove has finished the job. In that case I clear deleting and return kSuccess instead of tearing down connections a second time. For the same reason removeFromDag should keep a child's record only when the child's remove succeeds. Otherwise dispose and restore would walk entries for nodes removed elsewhere.

Other spots still need a look. The code that unregisters a type should call the node overload of dispose on its removed nodes. The undo stack should dispose records when they are flushed or when a redo branch is discarded. I also need to check that NodeImpl has disposed and disposing flags and a destroyUser method.

Tests should pin down several things. A destructor runs exactly once when a removal is disposed, and immediately for a removal made without a record. A disposed removal can't be restored. Disposing a record whose node was restored does nothing. During the destructor, the node sees its old connections with the values unchanged and no dirty propagation. The destructor does not see a connection to a node that is already destroyed, nor one whose destination has since gained a new source. Afterwards no shown connection remains. A node-removed callback that deletes the node itself leaves remove returning success with a consistent graph. And DAG children go through dispose along with their parent.